Every linear gradient fill in the sprite-drawing code is spelled out by hand. Each one creates a cairo pattern, adds two to four colour stops one call at a time, sets it as the source, fills (or fills-preserve, or paints), and then destroys the pattern. This six-to-eight-line block is repeated dozens of times across the enemy, bat, bonus and block drawing files. It is noisy and easy to get wrong, for example by forgetting the destroy or mixing up rgb and rgba stops. I want each gradient fill to be a single readable statement, with the rendered output left exactly as it is.

In the enemy sprites (Saucer, Mine, Squid), every gradient follows the same ritual. The code calls cairo_pattern_create_linear with two endpoints and then adds stops with either cairo_pattern_add_color_stop_rgb or the rgba variant. It sets the pattern as the source, covers the current path, and destroys the pattern. The only things that differ are the endpoints, the stop list, and the covering call. Saucer's beam and Squid's tentacles use rgba stops with plain cairo_fill. Saucer's body gradient uses rgb stops with cairo_fill_preserve, because a stroke follows it. Mine's spikes use rgb stops with cairo_fill inside a loop. The other drawing files use the same kinds of variation, plus rgba stops with cairo_fill_preserve for the bat's goo and cairo_paint in one case: the bonus capsule's moving shine.

The cause is simply that no helper exists, so the pattern lifecycle is repeated inline. I will add a FillLinear helper. It takes the cairo context, the four gradient coordinates, and a brace-initialised list of stops, where each stop is an offset plus a colour. It also takes a Cover argument that defaults to a plain fill, with FillPreserve and Paint as the other values. The helper owns pattern creation and destruction, so no call site can leak a pattern any more.

I am choosing this over alternatives the code already hints at. One option is wrapping the pattern in a RAII type and keeping the explicit set_source and fill calls. That still leaves four or five lines per site and does nothing about the stop boilerplate. Another option is separate helpers for fill, fill_preserve and paint, which would triple the surface. A single function with a small enum matches the three covering calls that actually occur. Taking the colour as a brace list lets rgb stops be written with three components and rgba stops with four. That works only if the colour type's constructor gives alpha a default of 1. I need to confirm that, because otherwise every rgb stop would silently turn transparent. The existing code already passes colours like {1, 1, 1, 0.9} to Emblem, so a colour type that takes brace lists is probably already in use and FillLinear should take the same type.

Edge cases come next. Saucer's beam alpha depends on the frame through 0.35 + 0.25 * pulse, and GlossyBody's gloss depends on a brightness factor. Both are computed at the call, so the stop values must be taken by value, which an initializer list does. The FillPreserve sites must keep the path intact for the stroke that follows, and the Paint site must keep painting the whole clipped area rather than a path. Mine calls the helper once per spike inside a loop. That is fine because each call creates and destroys its own pattern. Radial gradients, like the one ending just before GlossyBody's gloss, are outside this task and should stay unchanged.

This change also has to reach the bat, gun overlay, bonus and block drawing files. Each of them needs the header that declares FillLinear, and every call site in them has to move to the helper with the same endpoints, stops and cover mode. Any site still calling cairo_pattern_create_linear by hand afterwards should be checked to see whether it was missed or really differs.

A test should render a few sprites before and after the change and compare the pixels byte for byte. The set should include a Saucer frame with nonzero pulse, a Mine, a Squid, the bat hull, the bonus capsule with its paint-mode shine, and an armoured block. A separate unit test of FillLinear should confirm that a three-component colour comes out opaque. It should also confirm that FillPreserve leaves a current path that can be stroked, and that Paint covers beyond the path.